The resampler's up- and down-sampling passes are slower than they need to be. Each output sample is a long multiply-accumulate, but the loops read samples backwards and, when upsampling, pick every second or fourth tap out of the table, so the compiler cannot vectorise them. Resampling runs on every audio block, so this cost adds up. The passes should become markedly cheaper while the output stays bit-for-bit identical. That includes the filters' rule of truncating each tap product on its own, and the existing clamping and divisors.

Today UpPass computes each output from its phase (j % factor_) and the newest sample index. It then walks k upwards while phase + k·factor_ < taps_, adding table_[phase + k·factor_] × x[newest − k] / kProductShift. DownPass walks all taps_ taps, adding x[newest − k] × table_[k] / kProductShift. Both have reversed sample access, and UpPass also reads the table with a stride. That rules out a plain forward dot product. Because every product is divided on its own, I cannot fold the shift into the final sum. The per-product truncation has to stay.

My plan is one small forward helper, TruncatedDot. It sums taps[k] × x[k] / kProductShift over contiguous arrays and is simple enough for the compiler to vectorise. For upsampling, SetUp builds a compact tap array per phase, stored in phaseTaps_ and phaseLength_. It is laid out reversed, so the oldest sample's tap comes first. The length is (taps_ − phase + factor_ − 1) / factor_, which counts exactly the k the old loop visited. The window then starts at newest − (length − 1). Position length−1−k holds table_[phase + k·factor_], so it meets x[newest − k], which gives the same products as before. Integer addition does not depend on order, so the sums match.

For DownPass I considered also keeping a reversed copy of the full table. But the filters are symmetric, with table_[k] equal to table_[taps_ − 1 − k]. So pairing table_[k] with the k-th oldest sample gives the same products, and no extra storage is needed. That symmetry is an assumption about kResamplerTaps2 and kResamplerTaps4, and it needs checking against the actual tables.

The header needs the two per-phase arrays, sized for four phases. Each holds kMaxPhaseTaps = (kMaxTaps + 1) / 2 taps, which must cover the longest phase: 64 for 127 taps at factor 2, and 64 for 255 taps at factor 4. I still need to confirm that equal rates (factor 1) return from SetUp before this loop. Otherwise phase 0 would ask for all taps_ entries and overflow the array. A test should run the new passes against a reference copy of the old loops. It should use random and full-scale inputs at both factors, across several consecutive blocks so the memmove'd history is exercised, and expect identical output. A separate test should assert that both tap tables are symmetric.